The fault-matrix tests for the gateway configuration client use a one-second time-out for every gateway. That is fine for the silent gateway, where the second is the whole point and sets the cost per operation. For the gateways that answer at once, or that drip a byte every 2 ms, one second leaves little margin on a loaded machine, so they can fail spuriously. Those gateways need a wider margin, while the silent one should keep its cost.

Right now a single `TimeoutMs` of 1000 is passed to `setTimeouts` for every gateway in the `FaultMatrix` test. The header comment argues that no single wait of the dripping gateway comes near the second, so every dripped exchange must succeed. For the gateways that answer at once, the time-out is never meant to fire. It is only a guard. But if the machine is loaded and a process stalls for a while, one second can run out and produce a false failure. Only the silent gateway actually spends its time-out, once per operation, so it is the only case where the value sets the run time.

So I'll split the value. The general `TimeoutMs` goes to 2000 and a separate `SilentTimeoutMs` stays at 1000. The choice is made per parameter: `faults[gateway].kind` is compared with "silent". Raising the single constant for everyone would also be simple, but it would double the cost of the silent gateway for no gain, since that case has to time out whatever the value is. I'll rewrite the header comment to describe both values and to say the dripping gateway stays well clear of "its" time-out, not "the second".

The GUI fault matrix has the same one-second constant, so it gets the same split. There the fault is picked out by its expected status, `GwStatus::Timeout`, instead of the kind string. The tests keep asserting what they asserted before: each operation ends with its status and leaves no socket or temporary file behind, and each GUI action shows its box and logs its line. Only the margin changes.